The interval analysis only works on intervals of exactly 500 samples, which is the RT_Buffer 500 case. When a run is set to another RT_Buffer length, its intervals cannot be counted as they are. They should be analysed whole, whatever their length. Every window bound should be measured from the interval's actual end, the same way the 500-sample case behaves today. Intervals too short to analyse should be rejected with a clear error. Counts, marks and traces for 500-sample intervals must not change.

The count routine's header fixes everything to 500 samples. CountSamples takes x[0..499] and writes upper, lower and marks over 0..499. Method 2's bounds are the literal constants kForwardEnd = 449 and kResidualForwardEnd = 488. Below 449 the 50-sample windows look forward, and from there on they look back. The ten-sample residual means look forward up to 488 and back after it. Those literals are what 500 gives when you subtract the window lengths and then one and two more. Feeding this routine another length would read past the end or stop early.

My plan is to give CountSamples an explicit n and to turn the two bounds into functions of n. ForwardEnd(n) is n − kBaseWindow − 1, and ResidualForwardEnd(n) is n − kResidualWindow − 2. That gives 449 and 488 back for n = 500, so I keep kForwardEnd and kResidualForwardEnd as the values at kN, and anything still written against 500 continues to work. I won't add a separate long-interval routine, because the formulas are shared and a single routine guarantees that 500 is only a special case. The 8-lane path keeps 500-sample intervals, so the analyzer should send other lengths through the exact per-beam form. A minimum length is needed too, since the peak means look 30 ahead and method 2's windows are 50. I put the minimum at kSignalMinSamples = 100 and document that n must be at least this.

Beyond this file, the analyzer has to store its sample count and size its traces by it. The argument checks need the count, so short buffers fail, and the mark export writes one character per sample. The tests should compare the analyzer against a plain reference at lengths around 500 and at 200 and 1000, for methods 0 to 2. They should show that a dip near the end of a long interval is counted, that a buffer one value short throws, and that the 500 results are unchanged.